The card-file page's "Import from device" keeps its own copy of the access-support check and the card-memory read, and the file page repeats the *.acd file request. Importing should behave exactly like the device page's reads, including error handling and progress, from one shared path.

Today TAccessPage keeps accessFileRequest and checkAccessSupport in an anonymous namespace, and readDeviceCards is private. TAccessFilePage therefore has its own accessFileRequest. Its Btn_ImportfromdeviceClick also runs its own RunDeviceAction, which calls CheckAccessSupport, shows the upload tip, builds a TProgress and calls ReadDeviceCardList. It does all of this in one lambda. That duplicates readDeviceCards and can drift from it, for example in how the bar and tip are hidden after a failure. I want to make the file request a static member and expose CheckAccessSupport and ReadDeviceCards as public members. A free helper header would also work, but these need m_frame, so members fit better.

Inside the new member, the executor-level CheckAccessSupport must be called as ::CheckAccessSupport so it does not resolve to the member. The file page then calls m_access->CheckAccessSupport() and ReadDeviceCards. This splits what was one device action into two, the 0xC0 check and then the read. A test should pin the import's sent command codes and show that a refused check returns before any read. The test file needs a small cleanup: an unused lambda parameter name goes.